A snapshot written by the data-tools build should load back in the user-data build through the normal game setup, the same way an ordinary save already does. Today nothing checks that this works. The round trip needs to be pinned down: the snapshot taken at 04:20 must come back at that minute with every train in it. Otherwise the data tools could produce snapshots that the user-data build cannot open, and nobody would notice.

The loop tests already cover an ordinary save loaded through setUpGame, but not the snapshot the DataGen profile writes while the loop runs. I want one test that runs both sides. Checking the writer and the reader separately is not enough, because the fragile part is where they meet. The second train block of a snapshot is restored with the keys from the build's own init file. So I drop the init TdB, write an empty init file and load it before building a 40-train day. Both profiles then read the same keys. I use the Vd2023User run prefix on both sides so the reader looks where the writer wrote.

On the writing side I set dataGenBuild again after buildDay, because the station is built as an edition's and the flag probably does not survive that. I also set userDataBuild and the loaded-version header, start the clock at 259 and seed scoreCount with 5. Then I step runLoopIteration until minute 261, so the loop crosses 260. The score count must come out as 0, since it is cleared before U0 is written. On the reading side I switch to UserData, clear dataGenBuild, call freshStartUp and DxLib_Init, and set the menu marks. setUpGame must return 0, the clock must read 260 (04:20, tick 0), and trainCount must be 40. At the end I switch back to Ed2023 so later tests run under the usual profile. That switch is skipped if an assertion fails early, so I should check whether the fixture resets the profile itself.